Several test suites each launch the simulated device process with their own copy of the same start-up code: start it, wait for "ready" with a hand-picked timeout, then terminate it and wait. The copies have drifted apart in timeouts, output handling and exit checks. All suites should start and stop the simulator the same way, so a hung or crashed device is handled the same everywhere.

Right now the ALSA test holds a bare QProcess. It sets ForwardedErrorChannel, starts SIM_PATH with "--record" and the record path tacked onto the options, and polls readAllStandardOutput inside QTRY_VERIFY_WITH_TIMEOUT until "ready" appears, with a 20000 ms limit. Cleanup calls terminate and waitForFinished(10000) and ignores the result, so a device that hangs is never killed. The end-to-end test has the same pattern with a 10000 ms limit. The faults test already has a Device class in its anonymous namespace whose start waits for "ready\n" and returns false early if the process dies, and whose stop falls back to kill. I'll move that class into a shared helper and have all three suites use it.

The ALSA test's start then reduces to passing the options and the record path. Its cleanup calls stop. The end-to-end test wants the normal-exit and zero-exit-code checks it already makes, so stop should return bool and report a clean exit, including when the process has already exited on its own. The faults test relies on that in deviceVanishesMidTransfer. Stop probably also has to report failure after it falls back to kill. Tests should show that start fails fast when the simulator quits early and that stop's result tracks the exit code.